Teaching a marker's range across several lights still lets look-alikes back in. An add in a new light forgets what the earlier frames showed, so it can loosen a bound that kept something out before. A Ctrl+click remove on one end of a look-alike keeps out only that end when the look-alike lands in the mask as a single blob. The verdict also advises a Ctrl+click even when one would not help. The range should hold in every light it was taught and added in. A remove should keep out the whole blob clicked. The advice should be given only when it works.

Today `placeAround` finds what to keep out only in the marker's present frame, through `findWhatToKeepOut(marker.centred, ignore, inner, lights)`. The lights of the samples come in, but the actual frames the marker was taught and added from do not. So an add in a second or third light places faces against what this frame shows, and the result goes straight into the range when there are samples. A face that held some look-alike out in the first frame can move past it. When that fallback tries narrower trims, it unites the narrower core with `kept` unchanged. The samples, read at `coreTrim`, then usually hold the very values the narrowing meant to drop, and `countInside` rarely reaches zero.

I want the add to see those earlier frames. The caller must keep, for each teach and add, the frame and the marker's region there. So `TaughtRange` gets a `markerRegion` that `madeFor` fills, and `addToRange` takes a list of views. I read the neighborhoods of each view once, the marker grown by 5 as in the present frame. I also read the present frame once, rather than again for every trim tried. What to keep out is then the union over here and before. Earlier frames are read without `lights`, since they are already the light they were seen in. When narrowing, I shrink the kept boxes by the same share of their width that the larger trim takes off a core. That is only an estimate from the box, not a reread, but it lets a narrower trim actually narrow. I also refuse to loosen a face of `was` that already holds the inner box, because that face may be what keeps out something an earlier frame showed. The other path, `widenedOnly` without samples, stays as it is.

The remove today builds its place from `placeAt`. A look-alike made of two parts, each kept out by a different bound, lands in the mask as one blob, and a click on one part moves only one bound. I switch to the blob at the point under the current range. That blob may be the marker's own blob running on. If the click lies within the marker grown by 11, the marker is no guide, and I drop it as the code does now when they overlap. Otherwise I cut the near-marker area out of the place, so only the run-on goes. If nothing is left, I say the range takes in nothing there but the marker's edge.

The verdict's advice is the other half. Rather than promise that a Ctrl+click works, I try it. `weighAdvice` runs the remove logic at `verdict.clickAt` against the samples and sets `clickKeepsOut`. It does not run when the gesture taught nothing, when the range is isolated, when the marker is not held, or when the rest is unavoidable. To avoid recursion I split out a `removeUnadvised` body. Teach weighs the advice with its one sample, add with all samples plus the new one, and remove only when a marker point is given.

The telling functions move to `gesture_words`. The failure text for a shared color becomes `whyShared` plus a `SharedWith` tag, so the words can name the color. The header needs `MarkerView`, the extra `addToRange` parameter and the new fields. `describeVerdict` needs to read `clickKeepsOut`. Callers of `addToRange` probably need to keep views, and that still needs a look.

Tests should pin three things. The field test should check that the range isolates the marker in the three lights it was taught and added in, nearly wherever some box does. The verdict wording should cover both `clickKeepsOut` values, including the run-on case "on what runs on". And a two-part look-alike should be kept out whole by one Ctrl+click on either end while the marker stays in.